When a screen reader asks a control to act, the request is answered at once and the action runs later from the event loop. Today the only check at that later moment is whether a modal window blocks the control. So a control disabled after the request still acts, and a check box's Toggle still turns it. A control on a PagePanel page that another page covers acts too. A disabled push button or check box also still offers Press or Toggle. A reader's action should do only what a click could do at the moment it runs.

Right now the widget overload of AccessibleLater decides whether to run by checking only that Control::OfWidget still finds a control and that the control is not BlockedByModal. There is already a helper, ClickCouldReach, that states the rule I want. It checks that the widget is there and enabled and that Qt's isBlockedByModal says no, but it says nothing about being shown. So the deferred path ignores enabled state, and both paths ignore visibility. A reader can press a button, the program can disable it or switch the PagePanel to another page, and the press still goes through when its turn comes.

I don't want a second set of conditions next to the modal one. I'll have AccessibleLater(widget) ask ClickCouldReach, keeping the check that the control still exists. I'll also add isVisible to ClickCouldReach itself. isVisible is true only when the widget, every ancestor and the window are shown, so a control on a covered page counts as hidden with its page, and I don't need any knowledge of PagePanel. Checking at request time would be wrong. The request has already been answered, and the state that matters is the one at the moment the action runs. The header comments for both functions need to say "shown" and refer to ClickCouldReach.

Requiring visibility has a cost. Any test that makes a control and fires an action without showing the form will now see nothing happen. AnActionRunsFromTheEventLoopAndNotAtAllOnceTheControlHasGone is one of these: it makes a Knob and calls doAction right away. It needs ShowActive(form) first, or its press would never run and the test would fail. Other callers of ClickCouldReach also become stricter, and I should look through them, probably including the menu code. The menu and main-menu reader tests elsewhere cover how menu items are told, so I'll check that they still hold.

The second part is what a disabled button or box offers. A click on it does nothing, so actionNames should not list Press or Toggle. Once the control is enabled again, its own action should come first in the list. Where the action names come from still needs a look. It is probably the accessible interface the framework installs for Qt's push buttons and check boxes, and that may need to filter on enabled state.

For tests, I'll broaden the existing modal test into AReadersActionActsOnlyOnAControlAClickCouldReachAtItsTurn. The Knob, button and box go on page 0 of a two-page PagePanel. After the modal cases, I'll loop over two conditions: disabled, and on a page that does not show. Each case records the state, issues the request and makes the control unreachable, then runs the posted events and expects the state unchanged. Then it makes the control reachable, acts, and expects the state changed. The disabled condition has to call SetEnabled on the case's control, so the field in the cases struct drops const.

The new test ADisabledButtonOrBoxOffersNoPressOrToggle and the existing test APressOrToggleIsAnsweredBeforeTheModalWindowItOpensComesUp both need a push button with a check box under it, each paired with its own action. I'll put that in a fixture helper, ButtonAndBox, that returns the named cases. The modal-answer test then gets its button and box back with a dynamic_cast to set OnAction. The new test disables each control, expects its action to be absent from actionNames, enables it again, and expects the list to be non-empty with that action first.